The platform factory functions and the POSIX settings-file code do not match the project's formatting style: they use one-line function bodies, compact initializer lists, and uneven brace spacing. They should be reformatted to the house style, with no change in behaviour, so that style checks and future diffs stay clean.

Right now, makeProfileFile, makeLessonSource and makeProgramLauncher each return their std::make_unique result on a single line. The other file changing with it does the same in its small helpers: errnoText, hasWriteBit, the Fd constructor and the IniProfileFile constructor. It also writes `struct stat st {}` with no space inside the braces and builds Error with `Error{...}`. These forms probably come from running the formatter with different settings before. I'm applying the project's formatter rules instead of fixing lines by hand. That gives function bodies on their own lines, constructor initializers and empty bodies broken onto separate lines, and spaces inside brace initializers.

This should be purely mechanical. Each factory still constructs the same concrete type: IniProfileFile, MdbLessonSource or PosixProgramLauncher. No logic, message text or error code changes. Because of that, no new test is needed. The existing tests just need to build and pass unchanged. It's still worth checking that the formatter leaves no other file in the platform layer inconsistent.